The Cloneweave capture pass runs one shader program that chooses its "Subject Key" behaviour at run time. This change should give the effect specialised capture programs keyed off that option, so the per-frame capture does less work. Switching the key must not stall on a lazy driver compile, and every key should still produce the same capture output as today.

Right now Cloneweave holds a single captureProgram built from captureSource, with one CaptureUniforms. assignSamplerUnits binds its uIn to unit 0, and ReleaseEffectGL frees it. The trail and final passes already keep arrays of programs built from generated source. They also set warm-up flags during the build, so each variant gets drawn once before any switch can force a compile. I want the capture pass to follow the same pattern: an array of kCapturePrograms programs built from captureProgramSource(i), a matching array of uniforms, and a captureWarmUpPending flag that InitEffectGL sets next to the other two. The sampler assignment loops over every capture program, and the release path frees each one.

The capture code then has to pick the program through captureProgramIndex(matte) and run the capture warm-up ahead of the real capture draw. The pass order the draw timer records should become the capture warm-ups first and then "capture", and that sequence needs to be pinned. Because captureSource stays usable at run time, the capture test should build it next to the specialised programs. The test should check that, for each key, the effect's program produces the same texels as the run-time program.